When a posting run dies partway, the set can be left half-updated, and a batch can be lost or posted twice. Failed record writes also go unnoticed. A run's changes should become all-or-nothing, so an interrupted run can be undone, and a failed write should be reported instead of silently ignored.

Right now the header declares MarkBatchPosting and FinishBatchPosting. They leave a marker file beside the batch that holds the consistency total. On the next open for update, RecoverPostedBatches compares that total with the stored one to decide whether the batch is deleted or posted again. This only settles the batch file. The data files themselves can still be half-written. WriteMember and WriteNominal return void, so a write that fails in the middle of a run cannot be seen by the caller. StoreSystemRecord does return a bool, but callers may drop it.

I'm replacing the marker scheme with an update journal in a new update module. That journal records undo bytes, marks the safety copy as pending before the first write, and can roll a run back. With that in place, the two marker declarations go. WriteMember and WriteNominal return bool so callers can stop and undo. StoreSystemRecord becomes [[nodiscard]] so a failed system write can't be dropped without notice. Every caller of these three needs a look. Tests should cover a write that fails mid-run and check that the files roll back to their starting sizes, and check that no leftover marker handling remains.